The application window has two desktop problems. First, it can only be its own desktop window at the profile's point size, so a phone or tablet screen cannot be shown larger or smaller inside a resizable frame. Any frame we add must still report minimise, hide and exposure correctly. Second, the keyboard does nothing useful. Escape should dismiss the alert or popover in front, or else press the visible back button. Return should reach the overlay in front. Ctrl+Q should close the window just as the window manager's close does. Without these, desktop users have to reach for the mouse for every step back.

Right now AppWindow assumes it is the top-level widget. showEvent installs the event filter on its own windowHandle() so it can track Expose. eventFilter compares the watched object against that handle. reportVisibility combines isVisible(), !isMinimized() and exposed_, all read from this widget. Once a frame draws the window scaled, the desktop sees the frame and not AppWindow. Minimising or unmapping the frame would then never reach ApplicationEvents, and exposure would be read from the wrong native window.

My plan is a single idea of the desktop window: the frame if one is set, otherwise this widget. Exposure watching moves into a helper that installs the filter on the desktop window's handle. reportVisibility requires AppWindow to be visible and the desktop window to be visible, not minimised and exposed. setFrameWindow installs the same filter on the frame itself. That way its Show re-arms exposure watching, since its native handle may only exist from that point, and its Hide and WindowStateChange trigger a report. I could have had the frame push notifications into AppWindow instead. Filtering on the frame keeps the visibility logic in one place and means the frame needs to know nothing about ApplicationEvents. makeKeyAndVisible also shows the frame, so the frame has to be set before that call.

For keys, I'll give the window StrongFocus so that any Escape or Return no child takes bubbles up to keyPressEvent, and move focus onto the window on makeKeyAndVisible unless something inside already has it. Only bare Escape and Return/Enter are handled. Keypad Enter arrives with KeypadModifier, so I mask that off before checking for no modifiers. When an overlay is in front (the last visible overlay that isn't transparent for mouse events), the key gets resent to it as a fresh, initially ignored copy. The keyboard may be focused somewhere under the overlay, yet the overlay is what the user is looking at. When the overlay ignores the key, it propagates back up to the window. The forwardingKey_ guard stops that from being forwarded again. If the overlay does not take Escape, I press the escape-marked button inside it. With no overlay, Escape presses the escape-marked button in the window.

Picking the button needs care. Several ImageButtons can be marked pressed-by-Escape, for example a back button on a screen that has a modal over it. I only accept a button that is visible, enabled, and actually the hit at its own centre (or an ancestor of that hit), tested with childAt in window coordinates. A panel covering the button therefore disqualifies it. When several qualify I take the last found. Ctrl+Q goes through a window-context QShortcut that closes the desktop window, so the program ends the same way as with the window manager's close.

Elsewhere, ImageButton needs the escape marking and a way to send touchUpInside programmatically, and WindowFrame has to scale and forward input. Popover should take focus when presented and treat Escape as a tap outside, delegate check included. I'll pull that path into one shared method.

Tests should cover the frame's opening and minimum sizes. The screen should scale with the frame at the profile's proportions, stay centred, and take clicks where the button is drawn. Escape should press a marked back button but not an unmarked or covered one. Escape should close a popover, and Return should reach an alert. Minimising or hiding the frame should report the window as not visible.